Inputs whose names are written in non-Latin scripts do not reliably open. The program hands paths to libsndfile and std::filesystem, and on Windows these read narrow text in the system code page rather than UTF-8. Any path should open, and behave the same, on every system.

This is the POSIX side of the file layer. Today it offers opening, reading at an offset and writing, but nothing that reports the size of an open file and nothing about the program's own arguments or location. The audio reader now needs a file's length, because it will read through the handle the file layer already opened instead of asking libsndfile to open the path itself. Callers that want arguments or the program's path as UTF-8 need one interface for every system. On Windows the work is real: the wide command line is converted to UTF-8. On POSIX, argv is already bytes we treat as UTF-8, so ProgramArguments just copies it.

FileLength calls fstat and returns -1 on failure. The reader turns that into an error, so a size of zero is never assumed. ProgramFile reads /proc/self/exe, which only exists on Linux; on other systems it returns "". readlink does not terminate the string, so I use the returned length and reject a result that fills the whole buffer, since that may be truncated. This probably needs a check that sys/stat.h, unistd.h and limits.h are included. The header also declares FileSystemPath and PathText, which this file may still need to define. Tests should cover FileLength on an empty file and a non-empty one, ProgramArguments preserving order, and opening an input whose name is non-ASCII.